The project has two separate UTF-8 validators. The render text code has its own decoder and a `RenderText::ValidUtf8` repair function. The code page module has its own sequence-length checker, which is used by `SanitizeUtf8`, `IsValidUtf8` and `Utf8SequenceLength`. The two implement the same rules for overlong forms, surrogates, code points above U+10FFFF and maximal ill-formed subparts, so they can quietly drift apart. I want one definition of well-formed UTF-8 that the terminal/HTML rendering and the JSON writer both rely on. Repair behaviour must stay exactly as it is today.

The render text file has a private `Decode` in its anonymous namespace. It decodes the code point at a position. For an ill-formed sequence it reports the length of the maximal ill-formed subpart, which is at least one byte. `ForEachCodePoint` builds on it: it emits either the original bytes or U+FFFD per subpart. `ForTerminal`, the HTML path and `CodePointWidth` all go through it. `ValidUtf8` uses the same loop only to append bytes. In the code page module, `SequenceLength` repeats the same byte-range logic, with the E0/A0, ED/9F, F0/90 and F4/8F second-byte bounds, but it reports a length and does not decode. The duplication is the real need here, and so is `ValidUtf8` overlapping with `SanitizeUtf8`.

I have two options. One is to keep the render copy and have the code page module call into rendering. The other is to put a single decoder in the lower layer. The code page module is the text layer and the renderer already sits above it, so the decoder belongs there. I'll export `DecodeUtf8(std::string_view, pos, codePoint, length)` with the exact contract `Decode` had. Both `ForEachCodePoint` and `CodePointWidth` then call it, and the renderer includes text/CodePage.h. `SequenceLength` goes away, and the code page functions build on `DecodeUtf8`. `ValidUtf8` has no role left once `SanitizeUtf8` exists, so I'll drop it, together with its declaration and its test table. Any callers it had elsewhere probably need to switch to `SanitizeUtf8`, and I still have to grep for them. The header comments need rewording. RenderText no longer claims to repair UTF-8 for JSON, and it points at `SanitizeUtf8`, which the JSON writer uses on its own.

While I'm in the code page header I'll move `IsValidUtf8`, `Utf8SequenceLength` and `SanitizeUtf8` to `std::string_view`, which needs `<string_view>`. Existing `std::string` callers still convert implicitly. `IsPlainAscii` stays as a fast path in the renderer.

The edge cases have to stay bit-for-bit the same. A truncated sequence at the end of the text counts as one subpart. A truncated sequence followed by ASCII keeps the ASCII. An overlong three-byte form like E0 80 AF produces three replacements, because 80 is outside A0..BF and the subpart is one byte. Surrogates and F4 90 produce one replacement per byte. Embedded NUL is well-formed. `DecodeUtf8` requires pos < text.size(). `Utf8SequenceLength` has to keep returning 0 when i is past the end, so it must check i against the size before calling the decoder. The decoded code point must also match what `Decode` produced, because `CodePointWidth` looks it up in the zero-width and wide ranges.

For tests, the `ValidUtf8` table should move over to `SanitizeUtf8`, with the same inputs and outputs: valid multibyte unchanged, stray continuation, overlong two-byte, overlong three-byte, surrogate, beyond U+10FFFF, the two truncation cases, and the NUL case. I'd add direct `DecodeUtf8` cases checking both the code point and the length for valid sequences of one to four bytes, and the subpart length on failure. `IsValidUtf8` and `Utf8SequenceLength` need a check at the boundaries, including past the end. The existing `ForTerminal`/`ForHtml` and width tests should pass unchanged, which confirms the rendering side still behaves the same.